The KIF reader accepts only even games written as numbered move lines that always give the origin square. It refuses handicap games, games that start from a board diagram or with 後手番, and moves written without an origin. It also drops the result lines and the * comments under moves. Text that holds no move line gets a vague "no KIF found" message. Other programs routinely write all of these forms, so their files cannot be loaded. Reading should keep the start, who moves first, the result and the comments, and the writer should write them back so the same game reads again.

Today the reader checks every move against the cylinder starting from the initial position. A 手合割 other than 平手 is refused with "平手の棋譜だけ読めます". A line that looks like a diagram row or a 持駒 line is refused as a diagram start. A move with no origin gets "移動元がありません", and input with nothing usable gets "KIFの棋譜が見つかりません". The writer emits an even game. When the upper side moved first, it turns every square round and adds a comment line saying so. A result beyond 中断 or a king taken is not carried, and neither are comments.

Other programs write handicaps, diagrams and comments, so the Record has to hold what only KIF holds: a start position, the first mover, the winner, a resigned flag and notes per move. The writer then has to decide which side is 先手 and say so the same way both directions. An even game is begun by 先手, as now. A standard handicap is begun by 後手, the giver, and the board is turned when the giver is the lower side. Any other start becomes a diagram with the lower side at the bottom, plus 後手番 when the upper side moves first. I could draw every non-initial start as a diagram, but then a 香落ち or 左五枚落ち game would lose the name that readers recognise, so I only fall back to the diagram when the start matches no known handicap. I'll expose whether the upper side is 先手 as a function, KIF上側が先手, so the tests can check it against the comment line.

For moves without an origin, I will look for the pieces that can legally reach the square. If exactly one can, the move is read. If none can, the message says "移動元が書かれておらず、そこへ指せる駒がありません". If two or more can, the move is refused as ambiguous rather than guessed. A drop without 打 is read only where no board piece could go instead. The test that feeds in the forms other programs write has to accept ambiguity only on lines that were drops in the original KIF, and should keep such cases to fewer than 60.

The edge cases are results and emptiness. "まで…" lines and a 詰み line name the winner. 投了 sets resigned, and the writer puts the 投了 line before its closing line. 中断 stays 中断. Any text with no move line at all becomes one clear message: a headers-only file, KI2-style ▲ moves, CSA text, or a handicap that resigns at move 0. The writer still writes an empty Record, but reading that text back gives this message too. Diagram errors should name the first diagram line, for example: a missing rank, no pair of kings, more pieces than one set holds, an unmovable piece, or 二歩. An unreadable rank or an unknown handicap such as 九枚落ち should name its own line.

The writer will also start with "#KIF version=2.0 encoding=UTF-8". That shifts the line numbers of written text by one, so an expected error at line 22 moves to line 23. The old expectations for refused handicaps and diagrams all become the no-game message. The kif-record command must refuse a game with a start, because a record file starts from the initial position. The fuzzer should also check that start, first mover, winner, resigned and notes survive the round trip.

The new test should read each case, compare moves, first mover, winner, resigned and start presence, and look for key fragments in the written text. It should then read that text again and check that lines, start, names, result and notes all match.